When the CA file given by --cafile or VTRX_CAFILE cannot be loaded (it is missing, unreadable, or holds no certificates), the program only finds out once it tries to reach a server. The failure then looks like a problem with the connection or the server. The problem belongs to the user, so it should be reported right after option parsing, before any server is contacted. The report should be one line on standard error naming the file and where it came from, and the program should exit with status 1.

Today ProgramFrame::parseOptions reads the environment and the command line into values_. It records command-line values that the environment overrides, and it returns std::nullopt unless parsing throws. Nothing looks at the CA file at this point. A bad path is only discovered when the TLS context loads it, which raises a TrustAnchorError that reads like a connection failure. I want a check once parsing succeeds, after the catch blocks. It calls a helper, caFileProblem, which reuses caFileLoadFailure so the reason wording matches the connect-time message. If the line is not empty, I print it through shownOnStandardError and return 1. I keep this separate from printOptionTable, because the options themselves were valid. The helper returns "" when --insecure is set or when no file is named, so the system store is never checked.

The message should name its source, either --cafile or VTRX_CAFILE. For that, parseOptions needs to know whether the file came from the command line. I keep the firstValues(commandLine) map in a variable. The file counts as from the command line only if cafile is on the command line and not in fromEnvironment. I am assuming the peer-verification options are arranged so that --cafile wins over VTRX_CAFILE, and this condition needs checking against how they are actually set up. Existing tests that pass fake paths like /ca.pem now need real certificate files. I want tests to cover a missing --cafile (exit 1, exact line, nothing on stdout), the case where --insecure skips the check, and a nonexistent VTRX_CAFILE being ignored when --cafile wins.